The reverb plug-in has placeholder comments where its automatic setting (the "Auto") is supposed to be wired in. The processor never captures incoming audio for it, never sizes its capture buffer when playback is prepared, and never gives it an analysis callback. The host also only sees the generic parameter editor. Users should be able to open the plug-in's own editor and use the automatic setting. That means the audio it analyses has to be captured in both the normal and the bypassed processing paths, with the same channel handling in each.

Today both processBlock and processBlockBypassed start with the same preamble. Each takes the sample count and nombreCanaux(), clears every buffer channel from that count upward, and returns early if the block is empty or has fewer channels than expected. Each then has a comment where the Auto's capture is meant to go. The constructor has a comment where the analysis callback would be set, and prepareToPlay has one where the capture buffer would be resized. createEditor returns a juce::GenericAudioProcessorEditor. So the automatic setting exists only in comments.

The header now declares velmora::autoreglage::Auto reglageAuto as the last member, so it is destroyed first and its worker finishes before the members it reads go away. With that member in place, I have three hooks to fill. In the constructor, I assign reglageAuto.analyse a lambda that forwards the buffer and sample rate to lancerAnalyse(*this, audio, frequence). That needs plugin/LancerAnalyse.h. The lambda captures this. That is fine because the Auto is destroyed before the rest of the processor. In prepareToPlay, I call reglageAuto.preparer(sampleRate, c), using the same channel count already computed there. In the block paths, I call reglageAuto.capturer(buffer) after the channel clearing and the early-out checks. It must come after the clearing so the Auto never sees stray extra channels. It must come before any processing, so it captures the dry input.

I could paste the capture call into both paths, but that would duplicate the preamble a third time in spirit. Instead I factor the preamble into a private debutBloc(buffer). It clears the extra channels, returns 0 if the block is to be left alone, and otherwise captures and returns c. Both paths then call it and return when it gives 0. processBlock reads n again afterwards because it still needs it for the peak measurement. Capturing in the bypassed path matters: a user may be bypassed while the Auto listens, and the engine keeps running on the dry signal there anyway.

On edge cases, a zero-length block or one with too few channels must not reach capturer. The clearing loop runs before that check, exactly as it does now, so the behaviour for malformed blocks does not change. ScopedNoDenormals stays in both callers rather than moving into the helper.

Finally, createEditor returns the new ReverbeEditor, which needs editor/ReverbeEditor.h. A test should check that processBlock and processBlockBypassed feed the same captured data for the same input, and that blocks with too few channels feed nothing. It should also check that an editor opens, which the new host tool can exercise by clicking in the editor window and taking screenshots.